The poster writes its once-a-day stamp file next to the program. An installed copy's own directory is often not writable, and two elections posted by one program end up sharing posting days. The stamp should belong to each election's configuration instead.

Today readOptions sets stampPath to the program directory plus nuvstamp.bin, whatever configuration was given. That explains why this test's post() helper symlinks NUVREL32_PATH into the scenario directory as "Nuvrel32" and runs the link: that makes the stamp land in the scenario directory. I am deriving the stamp path from the directory part of configPath instead. A relative configuration such as korva.cfp, resolved against the working directory, keeps the stamp beside it. The default configuration still sits in the program directory, so it behaves as before. With this, post() can run NUVREL32_PATH directly with the scenario directory as cwd, and the stamp still ends up beside korva.cfp.

The comment on localNuvrel should now say the symlink places the default configuration, not the stamp. A new test should run the installed binary with -cfg:election/k.cfp. It should check that election/nuvstamp.bin appears and that a second run reports the messages are already posted today.